The HTTP client's connect time-out and whole-request deadline do not seem to cover host name lookup. If the resolver hangs, the client waits for it and only then starts counting. When a slow lookup finally returns a working address, the request succeeds long after it should have timed out. Both limits should include the lookup, so a hung resolver ends in the usual time-out socket error (ETIMEDOUT). Tests also need a way to put a slow or recording resolver in place of the system one. They should confirm that internationalized host names are looked up by their ASCII (punycode) form.

As far as I can tell, DefaultConnector hands SocketStream::Connect the host, family flag, port, connect_timeout and the request deadline, and the lookup happens inside that call through the system resolver. The timed part seems to be only the connect, so a getaddrinfo that blocks is charged to neither limit. I also have no seam for a test to make resolution slow on purpose. Hanging the real resolver for a test is not practical.

My plan is to make the resolver a value that travels with the connection target. ConnectTarget gets a resolver field that defaults to SystemResolve, and HttpClient keeps its own resolver_ with a SetResolver setter. Connect copies resolver_ into the target, and DefaultConnector passes it on to SocketStream::Connect. A custom Connector already exists, but swapping it out would skip the real socket path, which is exactly what I want to exercise. Injecting only the lookup keeps the rest of the path real. I'll note on connect_timeout that it now covers name lookup and connect together. Inside SocketStream::Connect, the lookup probably has to run off the calling thread, so the caller can give up when either the connect time-out or the deadline passes. The caller must not be held to the lookup's own pace. A thread left running the late lookup must not touch anything the caller has already freed; that needs a careful look.

One test uses a resolver that sleeps 1.5 s and then returns the address of a live ScriptServer. Cases set either the connect time-out or the request time-out to 100 ms and the other to 60 s. Each must end in a SocketError with ETIMEDOUT, not the server's "late" answer. A second test records the name it is asked for when fetching a host with ü. It should get "xn--bcher-kva.example", so the ACE conversion still happens before the resolver is called.